Tests that compare chunked audio encoding with a one-core encoding only check how well the two decodings correlate. AAC, because of its rate control, can legitimately differ yet sound equally good. The tests should accept a chunked decoding as the same sound when it stays as close to the source as the one-core decoding does, and say why when it does not.

The test helpers today offer BestCorrelation, which aligns two decodings within a lag and returns their correlation. That is the only gauge of whether encoding in chunks matches encoding on one core. AAC's rate control drifts from a long-running encoder for about two seconds. So I am lengthening its preroll to rate * 2 in JointRulesFor. Even then, a chunked decoding may not correlate closely with the one-core one while being just as faithful to the source. Correlation between two lossy decodings is the wrong yardstick for that case.

I am declaring SnrDb, which measures source against decoding at the best lag, and SoundsTheSame. SoundsTheSame passes at correlation 0.999 or more, or when the two SNRs are within 0.5 dB. Otherwise it returns a message with all three numbers, so a failing test explains itself. An empty string means pass. Both use a 32-sample lag, and SnrDb skips lags with no signal or no noise. Tests should use this in place of the bare correlation threshold.